Every frame, Draw walks all of the editor's controls to find the dirty ones, even though most are hidden or unchanged. Frames should cost in proportion to what actually changed. Two behaviours must hold. A control made dirty while another control's drawing is being measured must still be drawn on the next frame. Controls removed while dirty must leave nothing behind that a later frame touches. Once a change has been drawn, the next frame should paint nothing.

Today Draw does one ForEachInDrawOrder pass per frame. That pass measures every control with mDirty set, adding its old and new painted areas to mFrameAreas. It also rebuilds mFrameOrder from the visible controls that have painted something. Because the pass covers every control each frame, the cost grows with the size of the editor, not with how much changed. I plan to have SetDirty record the control in mDirtyControls on the graphics object, and only when the control was clean and is attached. IGraphics then needs to befriend IControl. Draw measures just that list and keeps mFrameOrder from frame to frame. It rebuilds mFrameOrder only when some control gains or loses painted areas.

A full walk is still needed when the list cannot be trusted. That covers attaching controls in SetAttachment, RemoveAllControls and SetAllControlsDirty, so each of these sets mControlsChanged. Hiding a control does not rebuild the list, so PaintFrame has to test IsHidden itself. Two edge cases matter. First, a control's Draw can dirty another control while it is being measured. I swap the list into mMeasureQueue before measuring, so anything dirtied during measurement lands in a fresh list for the next frame and does not change the vector being iterated. In the full-walk branch the list is cleared before the walk, so a control dirtied during the walk survives. Second, RemoveAllControls frees controls that may still be listed. Clearing mDirtyControls in the full-walk branch stops those stale pointers from being read.

The test should cover both cases. A DrawFnControl dirties and recolours an earlier probe. That probe keeps its old colour for one frame, shows the new colour on the next Draw, and the Draw after that returns false. After removing all controls while one is dirty, Draw still returns true and clears the area. A newly attached probe then draws, and the removed probe's area stays black.